The auto-extract screen can only cut a text into records using a label set: start and end labels in the boxes, a first field and a category. Standard tagged exports such as RIS, MEDLINE and Web of Science files can't be read by their tags, so users have to build label sets for formats that already say where every field begins. The screen should let users pick a tag map for a recognised export and extract with it, with no labels needed. When a label set is used, the first field should be picked to match where the text's first record actually begins.

Today `AutoExtractForm` has one way to extract. `openTextFile` only records the file title. `StartExtraction` always fills an `ExtractionSetup` from the start and end boxes, `firstField()` and the category combo, then passes it to `m_run->start(setup)`. A refusal from the run becomes a notice, and focus moves to the empty box. Nothing on the screen knows what kind of text has been opened, so a tagged export has to be described by hand as labels. Users also have to guess which field opens each record: `firstField()` is just whatever radio button is checked.

The run is being reshaped to read from a record source: label cutting becomes one source, and a second `start` overload takes any source plus a category. That gives me the hook I need. I'll add a frame that lists the tag maps from the labels file and reports when a choice changes. When a map is chosen, I'll build a `TagMapSource` over the text and start the run with it, in place of the label setup. I prefer this to teaching the label boxes about tags. Tagged formats have their own grammar, such as continuation lines and repeated tags, and eighteen start/end pairs can't express that. The frame goes into the right-hand layout last and is constructed last, so tab order reaches it after the other controls. The constructor reads the map list next to the category and label-set lists.

There are several edge cases. A saved map may have been removed from the labels file since the list was read. So I look it up before `openRecordSet()`, and if `chosenMap()` comes back empty I return, because the frame has already told the user. That way no record set is opened for nothing. The frame may have recognised the opened text as a particular layout. If its `textFormat()` is not `None`, that detected format takes precedence over the map's own format, because the text should be read by the grammar it was actually found to have. The map is moved into the source since the run owns it from then on.

Enabling and choice also need care. Choosing a map with a non-empty text enables Extract at once, because no labels have to be filled in first. Choosing a label set must switch the frame back to labels, or a stale map would quietly win in `StartExtraction`. After a label set is applied, and after a file opens while a set is chosen, I'll check the first field whose start label occurs earliest in the text. `earliestStartLabelField` returns a negative value when nothing matches, and in that case I leave the current choice alone. The frame is also told when a text opens, so it can detect the format again.

In the label path, the refusal handling stays as it is. The progress panel and ticks follow either path unchanged. The header needs the forward declaration, the member and the two new private member functions. The file dialog's filter probably widens elsewhere to offer `.ris`, `.nbib`, `.isi` and `.ciw`.

Tests should open real sample exports through the open button and extract them with their maps. The stored rows should be compared against independent readers of those formats, not against the code under test. Other checks should cover: the first-field radio that is checked after choosing the MEDLINE label set, which should be the year field; Extract becoming enabled as soon as a map is chosen with text present; the missing-map case storing nothing; and the screen taking input again after a run ends.